The init command's --interval option accepts values that do not divide the hour, such as 45:00 or 0:07, so a stick's schedule would not line up with each hour. Such values should be refused, and the error and help text should state the real rule.

Today the --interval validator in CCtl::AddInit calls CStarterStick::ParseInterval and returns "not an interval M:SS up to 60:00" on failure. The help text says "at most 60:00". That bound is the only limit users are told about, so 45:00 or 0:07 look acceptable. Neither divides evenly into an hour, so chimes would probably drift off the hour. I will put the divisibility rule in ParseInterval itself, not as an extra check inside this lambda, so every caller shares one definition of a valid interval. Whether ParseInterval still needs that change is something I have to check.

Here only the wording changes. The message names the rule and gives examples: 5:00, 10:00, 15:00 or 30:00. The help text says the interval must divide the hour, and the default stays 5:00. The test's list of bad values should add 45:00 and 0:07 next to the existing malformed cases. Its expected error string must match the new message exactly.